Running `loomfin --help` or `loomfin --version` today starts the graphical application instead of printing something and exiting, so it needs a display and fails over SSH, in scripts or in CI. Only `loomfin convert` stays headless. Help and version should work anywhere, just like `convert`.

Right now `main` looks only for `convert` as the first argument and hands off to `runConvertCommand`. Every other argument, including `--help`, `-h`, `--version` and `-V`, falls through to `AppSetup::preferDesktopPortal()` and `QGuiApplication`. Those need a windowing system. The check is a bare `std::strcmp` on `argv[1]`, so it can't grow to cover more cases without piling string checks into `main`. I'll move the decision into the command-line module, which owns the usage text and the version output. It will return an optional exit status: a value means "handled, exit with this", and empty means "start the window". That way `main` never needs to know which words are headless. `<cstring>` is then no longer needed here.

On the fall-through path I also want a clean exit when no display is available, instead of letting Qt fail on its own. That probably belongs in a separate helper called just before the GUI starts, and its exact behaviour still needs a look. Tests should check three things. First, `--help`, `-h`, `--version` and `-V` print and exit with no display variables set. Second, `convert` keeps its exit codes. Third, a plain launch still reaches the window.